In the preferences dialog, "Printer properties" and "Page setup" have their own printer-handling code, separate from the code the report printing uses to select a printer and run page setup. The two can disagree. In particular, the preferences path never reports when the named printer cannot take the chosen orientation. It also words the "printer not available" case differently. I want the preferences options to select a printer, show its properties and run page setup exactly as report printing does, so that margins, orientation and error messages are consistent wherever a printer is set up.

Right now `SystemServices` builds its own dialogs. `printerProperties` opens a `QPrintDialog` on `QPrinterInfo::printerInfo(name)`, titled "Printer properties - " plus the name, with `PrintShowPageSize`, and prints nothing. `pageSetup` builds a `QPrinter` the same way and fails with "The printer ... is not available." when it is invalid. It sets orientation from the stored value, where 2 means landscape. It turns the thousandths-of-an-inch margins into a `QMarginsF` in top/bottom/left/right slot order, runs `QPageSetupDialog`, and converts the result back with the local `ToThousandths` helper. None of this is shared with the report printing code, so the two paths can drift apart. Orientation support is never checked here either.

I'd rather not patch this copy. The report side's text printer already does printer selection by name, properties and page setup, so I'll call `ShowPrinterProperties`, `SelectPrinterByName` and `PageSetup` from `report/widgets/TextPrinter.h`. I still need to confirm their exact contracts there. Afterwards the `QPrintDialog` and `QPageSetupDialog` includes and `ToThousandths` are dead in this file, and I'll drop them. The margin unit conversion then belongs to `PageSetup`, which takes the `std::array<int, 4>` directly. I need to confirm it uses the same top, bottom, left, right order the old code assumed.

`SelectPrinterByName` returns an int, and I handle two failure cases. If it returns `PrinterOrientationRefused`, I report that the chosen printer doesn't support the chosen orientation. A result at or past the count of `QPrinterInfo::availablePrinterNames()` means the name wasn't found, and I report that the printer is not available and to try another. The refused check has to come first. Depending on the sentinel's value, it might otherwise land in the not-found range or be taken for a valid index. I pass a copy of the orientation (`chosen`) so the caller's `orientation` is only changed on success. Afterwards I read it back from `printer.pageLayout()`, mapping landscape to 2 and everything else to 1, as before.

There is one behavioural edge I need to watch. The old code returned false on a cancelled dialog without touching `margins`. Now whether margins survive a cancel depends on `PageSetup` writing them only on accept. I'll check that. If the available-printer list is empty, any index fails the bounds check, which gives the sensible "not available" message. The printer-properties title and options now come from the shared function, so the preferences dialog will look the same as the report one.

Tests should pin down the error text for the orientation-refused case and for the unavailable-printer case. They should check that `orientation` and `margins` stay unchanged when selection fails or the dialog is cancelled, and that a landscape result comes back as 2 and portrait as 1. Because these services wrap real dialogs, the preferences code is probably tested through a fake `PreferencesServices`. The shared helpers likely need their own tests where they live.